After the modifier key (code 83) is pressed and released, or pressed while the panel is locked and the panel is then unlocked, the next tab key press (code 87) is silently dropped. It should act as an ordinary tab key and produce the normal key-value, keyboard-value and tab signals. Otherwise the panel seems stuck after using the modifier.

The intake test table records what the code does today. With the modifier pressed (value 5) and then released (value 4), a following 87 produces no signals at all. Pressing the modifier while locked reports sig_updateLockState(83), and unlocking gives sig_lock(). After that, a following 87 also produces nothing. So the key path probably still treats the modifier as held, or keeps some leftover state that swallows the next key. Releasing the modifier should clear that state. A modifier press while locked should only report, and should not arm anything that outlives the unlock.

The fix belongs in the key-event handling, probably around takeKeyEvent, so that the release and unlock transitions leave the intake in its plain state. I am not adding a special case for code 87, because then other keys would keep the same stale state. The neighbouring rows have to stay as they are. While the modifier is held, 87 still gives only sig_fnTab(), other keys still do nothing, and the lock key still locks and reports. The test should pin the exact order for a plain tab press: sigKeyValueForTest(87, 0, 0), then sig_keyBoradValue(87), then sig_tab(). It should check this for both the release path and the lock/unlock path.